When a run is interrupted, the child processes it started should all be stopped. Today, cleanup after an interrupt only finds a child's process group plus any process whose environment still carries the child's mark. A process that left the group and also cleared its environment survives. That is also true when a later run reads the record left by a run that was killed outright. Every process in a child's tree should be found and ended, including processes that escaped both ways.

Right now ChildGroup takes a pgid and a mark. It builds a Descendants from just those two and registers it. It records groups and marks while record_child_groups names a file. On an interrupt it sends SIGTERM to the group, and at exit it kills whatever carries the mark. An escaped process with a cleared environment slips through both checks.

Descendants is growing a start time, a list of seen ProcessIds and a cgroup folder. So the constructor should take the whole Descendants tree rather than rebuild it from a pgid and mark. Otherwise the runner's extra fields would be dropped. That means changing the signature to an explicit ChildGroup(Descendants). The runner probably also needs its call site updated, along with any tests that build ChildGroup from a pgid and mark.

For the outright-kill case, the record should also hold the members last seen outside the group. Those members are found by following parent links while this process runs. I'll add record_members, which only rewrites the record when the list differs. That keeps a polling caller from rewriting the file on every pass. I'll also add recorded(), so the caller can skip searching for escaped processes when nothing is being recorded.

record_members should be a no-op if the group is no longer registered. A test should pin down two things: an unchanged member list leaves the record untouched, and a changed one rewrites it with the new members.